The two-pass (rip) conversion of a DVD title ignores most of the track choices that the one-pass conversion honours. Forced-only subtitles, the ticked sound and subtitle tracks, and keeping the disc's own sound all have no effect. The rip always encodes stereo MP3. It also never deinterlaces or undoes telecine, so interlaced titles come out combed.

Two passes should follow the user's choices as far as a single-track rip allows. Where something cannot be carried, the item's reason should say plainly what was burned in, left out or re-encoded, so the user can switch to one pass if needed.

Today `RipItemFor` builds the item from the node and the title's layout alone. It takes the sound track from `AudioIndex` and the subtitle from `SubtitleIndex`. `RipCommand` then always writes `-oac mp3lame` with `vbr=2:q=5`, two channels and an optional `-srate`. It adds `-vf` only when scaling is set and `-sid` when a subtitle is chosen. `EstimatedRipBytes` assumes 192 kbit of sound. Nothing reaches the rip about the subtitle mode, the ticked tracks, keeping the disc's sound, or the picture's interlacing. That is why two passes quietly ignore them.

I will pass the choices in as one value holding the track settings, the output extension, and whether the profile writes sound and picture at all. It goes in as an extra defaulted argument, so existing callers keep working.

The item gains flags for what the command needs:
- `forcedOnly` is set when the mode is Forced and a subtitle is chosen, and `RipCommand` turns it into `-forcedsubsonly` after `-sid`.
- `copySound` picks `-oac copy` and drops the lame options, the channel count and `-srate`. A copied track has its own rate.
- `pictureFix` selects `yadif`, or `pullup,softskip` with `-ofps 24000/1001`.
- `notes` carries text for the item's reason.

In track mode the rip can hold only one sound track and one burned subtitle. So I take the first ticked sound whose position is inside `audioStreamIds`. I take the first ticked subtitle whose position is between 1 and the number of subtitle streams, since position 0 means none. If subtitles were ticked but none is valid, the subtitle becomes none rather than falling back to the node's index.

Each sound left out is named with its number and three-letter language code. A burned subtitle is named too, along with any left out, and the note suggests one pass. That note appears only when the profile has a picture; with `-vn` nothing is burned, so saying so would be wrong.

For keeping the sound I reuse the one pass's `KeptSoundTreatment` rather than restating which containers hold AC3 or DTS. That way the two paths cannot disagree. It is why this file needs the one-pass header. Only a Copy treatment is copied. A FLAC treatment cannot happen in the work file, so it gets its own note pointing at one pass. Any other outcome notes that the output format cannot hold the sound unchanged. None of this applies when the profile writes no sound or the stream id is unknown.

The picture fix has to share one `-vf` chain with the scaler, and the deinterlacer must see the disc's fields before scaling. So I collect filters into a list, put the fix first, append `scale…,expand…`, and join them once. Emitting two `-vf` switches would not work, because the later one would probably override the earlier.

`softskip` keeps the frames that pullup drops from being encoded. The size estimate uses the DVD's 1536 kbit ceiling when copying, so the free-space check does not underestimate a DTS track.

The driver must also change. It needs to build the choices, reading `-an` and `-vn` from the profile's options, and to set `pictureFix` from the detected interlace. It should leave the fix at None when the profile deinterlaces itself. The header's `RipItem` needs to gain the new fields. Working out the interlace kind can move out of `OnePassItemOf` into a shared helper.

Tests should pin the exact command line for each addition on its own and in combination:
- With nothing asked, the line stays as it is now.
- The copy form has no lame options or `-srate`.
- `-forcedsubsonly` comes after `-sid`.
- `yadif` sits before scaling, and also appears alone when there is no scaling.
- `pullup,softskip` comes with `-ofps 24000/1001`.